The chart's right-click menu has no way to save a report. Users can't save one from the picture they are looking at. Also, the interaction picture with key points on marks only the computed curve's features. It does not show the design-code points that users now enter as design parameters. Both should be available from the picture.

Today `SurfaceTools::BuildMenu` ends with ShowContour, so the picture's context menu has nothing for saving a report. `Refresh` marks moment–curvature key points for that picture kind. For every other kind it only marks interaction key points from `FindInteractionKeyPoints`. The form is adding a report tool and design-code inputs, so the chart menu and the overlay need to reflect both. I'll give `SurfaceTools` a nullable `SaveReport` action that the window assigns. `BuildMenu` appends it after a separator only when it is set, so a standalone `SurfaceTools` with no report still builds the old menu.

In the non-moment-curvature branch, `Refresh` needs braces so it can also call `MarkDesignKeyPoints` with `shown_.design`. The ShownPicture capture probably has to carry that design data. It likely also needs an empty or absent value that draws nothing when no design curve exists, and that still needs a look. A test should pin down three things. The menu's last entry is SaveReport only when it is assigned. The moment–curvature overlay is unchanged. The interaction overlay includes the design marks.